The update check trusts whatever update-information file it downloads: any file that passes the catalog rules decides what gets offered and installed, whoever produced it. When the maker's public keys are built into the product, only a file that one of those keys signed should be read. A signed file must also name the package's SHA-256 and size and carry a serial. A serial lower than the highest this user already accepted must be refused, as must a file past its stated expiry. Each refusal should count as an unusable file and be logged with its reason.

Today ReadUpdateInfo hands EvaluateCatalog three things: a value function backed by GetIniValue, the file length from FileLength, and the version rule. GetIniValue goes to the platform's profile reader for table_[0].sDownloadedFile on every lookup. Nothing checks where the file came from. The obvious addition would be a signature check in front of the existing path, but that verifies one read of the file while the profile reader later rereads it from disk. Those need not be the same bytes. So I read the file once, into a buffer capped at kMaxProfileBytes + 1. The extra byte keeps the existing too-large rule firing on the length I pass on. I loop until the buffer is full or Read returns zero, so short reads are handled. I run CheckCatalogSignature on that buffer against Keys using the platform's verifier. If it holds, I parse the same bytes into a ProfileDocument kept in verified_, and the reading's length becomes the buffer size.

GetIniValue then answers from verified_ whenever it is set. It has to look like the profile reader to the catalog rules. That means converting section and key to ANSI, cutting the value to kValueBuffer − 1 characters as the reader's buffer would, and converting back to UTF-8. A missing value stays "". Without keys, the old profile-reader path is untouched.

After the signature, the fields a signed file must carry go in a separate helper, CheckSignedFields, beside EvaluateCatalog. It takes the value function, StoredSerial and the current time. It requires [setup] sha256, pkgsize and a decimal serial no lower than the stored one. A given expires must parse as YYYY-MM-DDThh:mm:ssZ and lie no earlier than now. It returns "" or a reason. Any refusal, from the signature or from these fields, skips EvaluateCatalog: the reading carries only why, so the result stays crError and the existing LogFailure line reports the reason.

State must not leak between calls. I reset verified_ and AcceptedSerial at the start of every ReadUpdateInfo, so a retry after a signed read never answers from the old document. When keys are present and the result is not crError, AcceptedSerial takes the file's [setup] serial. StoredSerial and AcceptedSerial are public next to Keys, which defaults to BuiltInUpdateKeys(). The caller probably has to persist AcceptedSerial and feed it back as StoredSerial. That wiring still needs a look. The platform also needs a verifier member, and the test fixture must supply one.

The test builds three keys and builds in two of them. It should show that both built-in keys are accepted, including when the stored serial equals the file's, and that a future expiry passes. It should also show each refusal with its log reason: no signature trailer, a key not built in, a changed byte, a lower serial, a past expiry, and a missing sha256. Every refusal must read as the error outcome.